The tests for "HighScores.dat" and "Options.dat" leave two real situations unchecked. One is a score file that is a symbolic link to a file elsewhere. The other is a disk that fills up part-way through a save.

Saving through a link must write the file the link names and leave the link in place. A save that cannot be written whole must fail with its own message, keep the old file byte for byte, and leave no half-written copy behind.

Each child-process test also repeats the same fork-and-wait code, and that repetition should go.

The tests already cover the basics. They check missing files, Windows-1252 names and per-player folders, a folder that cannot be written to, and files that cannot be read. The last two are separate tests, and each forks by hand, drops to uid and gid 65534 when running as root, and unpacks `WIFEXITED`/`WEXITSTATUS` itself. Another test covers short files and longer older files whose tail survives a save, and it checks file permissions in the same body. What no test covers is how the save behaves when the target is a link, or when a write stops half-way. That is where a save that replaces the file is most likely to go wrong.

The link case needs a real check. If the save writes a fresh copy and moves it into place under the name "HighScores.dat", it would probably swap the link for a regular file. The player's real table, off in another folder, would then go stale. So the test points "HighScores.dat" at "kept/table.dat" and saves a score of 12345. It then asserts four things: the name is still a symlink, the bytes at offset 20 in the target are "\x39\x30", the target is still 220 bytes long, and the next run reads 12345 back. It also asserts that "kept" holds exactly one entry, so no copy is stranded beside the target. I am adding this to the folders test, because both are about where the files live.

For a full disk, I use `RLIMIT_FSIZE` of 100 bytes rather than a mounted small filesystem. That needs no privileges or mounts, and it makes the 220-byte table fail half-way, just as `ENOSPC` would. `SIGXFSZ` must be ignored, or the process is killed instead of the write failing. With the signal ignored, the error surfaces as "File too large", so the expected message is "Game - SaveHighScores - File too large". The limit applies to the whole process, so this must run in a child. That child stays root if it already is, because this test is not about permissions. Afterwards the parent checks that the old table is untouched and that the folder holds one file, so no unfinished copy was left.

Three tests now need a child process, so I am factoring the fork into `inChild`. It takes a `std::function<int()>` and a flag saying whether to drop to an ordinary user, and it returns the exit status, or -1 if the child did not exit normally. A failed privilege drop still exits with 90. I am merging the read-only-folder and unreadable-file tests into one, since they share a setup. The order matters: make the folder 0555 and try both saves, then restore it to 0755 and check the bytes, then make both files mode 0 and check that the loads fail, keep what was loaded, and give their two messages.

I also want smaller helpers. `nextRun` takes a `GameFolders` so per-folder runs are one call, and `filesInFolder` replaces the repeated `directory_iterator` counting. The short and long file checks move out, because, as the new comment says, the fuzz targets are to check them on their seeds. I still need to confirm those seeds cover the cases. What stays here is a small test that a replaced file keeps mode 0640.

A few assertions are trimmed as redundant. The full-table comparison already covers the old check at offset 198. The Windows-1252 test now compares the first 42 bytes in one go, which also pins the score bytes between the two names.